The message-fetch tests fill the search result table and read connection state by reaching into fixed-size C globals. They call a table allocator, use snprintf into a char array for the search folder, and query a free-standing selected-mailbox helper. The library now keeps search rows and the folder name in growable, string-based storage, and puts connection state behind a main session object. These tests must be brought in line with that, so they keep seeding a one-row result and checking which folder is selected without depending on the old layout.

Right now `one_row` and the scripted NUL-byte test both seed the result table the same way. They assert that `kq::search_table_alloc()` succeeds, zero `s_search[0]`, set the uid and `s_search_count`, then snprintf the folder name into the `s_search_folder` char buffer. `ReadsTheRowsFolderWhateverIsOpen` checks `kq::selected_mailbox()`. None of that fits the reworked state. Rows now hold std::string fields, and the shared helper `fill_table` already does `s_search.assign(n, {})` and assigns `s_search_folder` as a string. Connection facts such as tls and config are read through `kq::main_session()`.

So I seed with `kq::s_search.assign(1, {})`. That sizes the vector and value-initialises the row in one step, so the separate allocate-and-assert and the explicit zeroing both go away. Then I set the uid, set the count to 1, and assign the folder string directly. The snprintf has no buffer left to write into. I could call `fill_table` instead, but it takes `stored` messages with raw bodies, and these tests only need a bare uid. A direct assign stays closer to what each test states.

For the selection check, `main_session().selected()` is the natural replacement. It compares to "INBOX" the same way as before, so the test still proves the fetch goes to the row's folder rather than to whichever folder is open. It is worth checking that `selected()` returns something `ASSERT_EQ` can compare against a literal, probably a std::string. Behaviour under test does not change: the rows fetch from their recorded folder, and the NUL-byte body still cuts the body text at "before".